Loading large query results into a dataset is slower than it should be. Every text cell the server returns goes through the full, general parser one call at a time, even though nearly all values are plain integers, decimals, single-letter booleans or ordinary dates and timestamps. Very large text values also pay for page faults as they are copied. Big loads should run faster and give exactly the same results as today: the same values, the same errors for bad numbers, the same text-preserving fallback for odd temporals. A row that fails to parse must leave nothing behind.

Right now `append_from_text` takes one cell and handles it in full. It looks up the column with `col_mut` and sends text and bytes to `append_chars`. Every other kind goes through the complete parser, with its trimming, sign and exponent handling and error lambda. The date code already has short cuts, `quick_ymd` and `quick_timestamp`, but they are private to the datetime source and only `parse_date` and its relatives use them. Integer and double cells get no short cut. The caller also pays a function call and a column lookup per cell, and then commits the row separately.

I want the common server forms read inline, with everything else left to the existing code. I will split the function. `append_parsed_text` keeps the current full behaviour unchanged. A new always-inline `append_text_value` switches on `c.kind`. It tries `quick::read_integer`, `quick::read_double`, a one-character t/f/1/0 boolean, `quick::read_ymd` when the size is 10, or `quick::read_timestamp`. If the quick reader declines, it falls through to `append_parsed_text`. For this to work the quick readers must live in a shared header, so the date short cuts, `valid_ymd` and the civil-day arithmetic move there, and `days_from_civil` becomes a thin wrapper. I won't write a second set of parsers. Anything the quick path is unsure of must decline rather than guess, so that every error and every kept-as-text temporal still comes from one place. I am making `append_fixed` and `append_chars` always-inline too, so the hot path does not stop at each call.

I am adding `append_row_from_texts` over the server's pointer and length arrays, where a null pointer means NULL. It loops over `columns_` directly. On any throw it calls `rollback_row` and rethrows, and on success it calls `commit_row`. The PostgreSQL session can use it when no column is bytea. Bytea still needs its own handling in `append_row`, so a result with a bytea column keeps the old per-cell path.

For very large text values, a value of `kPrefaultBytes` (1 MiB) or more gets `madvise(MADV_POPULATE_WRITE)` over the whole pages inside its destination before the copy. That applies in `append_chars` and `append_text_space`. The range is rounded inward to the page size, so partial pages at either end are left alone. The return value is ignored on purpose: where the kernel refuses, the copy simply takes the faults as it does today. `prefault` is noinline so it stays out of the hot path.

The edge cases are where the quick readers and the full parsers could disagree. On integers that means "-0", "+17", a leading blank that has to fail, and values at and beyond the int64 limit, where the quick reader must decline or produce what the full parser produces. The Int32 column narrows the quick result with a cast, so I still need to check that `quick::read_integer` and the full path treat out-of-range Int32 text the same way. On doubles it means "1.", ".5", "-0", rounding past 2^53, long fraction tails, exponents and "1.5.". A boolean like " yes" must reach the full path. "2023-02-29" must still be kept as text, and timestamps with 'T' and "infinity" must still reach the full path.

The test should run each of those through `append_row_from_texts` in a row with a text column, the value and a NULL. It should compare the result with a single-cell `append_from_text` plus `commit_row`, and check the null flags. For the failing inputs it should check that the call throws `dbc::Error`, that `row_count` stays 0, and that the next good row comes out clean with nothing left from the dropped one.